Kept originals are tied to where the game folder sits, so three things go wrong. When a game folder is moved, for example by a library move, its kept originals are not found, and the next save starts a fresh baseline from already-edited files. When an edited game is copied, the copy silently starts its own baseline over edited files. A block that another program changed in place at the same size goes unnoticed: status says nothing, and restore would treat it as original.

Wanted: a moved game finds and takes over its originals, with one notice saying where they came from. A copy that starts a baseline over files differing from originals kept elsewhere says so and names where those originals are. Status lists blocks changed outside the tool, and restore refuses to pass them off as original, naming them and leaving the files untouched.

Today the originals store is probably located through the game's folder path. Once the folder moves, `OriginalsStore::Load` returns `None`, and the next `Save` treats the current files as first files. The same path lookup is behind the copy case: the copy gets a store of its own with no hint that the real originals sit beside the first game. Restore checks only what it knows about blocks the tool replaced. A block edited at the same size by another program matches the index's sizes, so nothing flags it.

For the move, I record a key with each kept store that does not depend on the path, something drawn from the game's package identity. On load, when nothing is found at the current location, I look for a store whose key matches and whose recorded folder no longer holds the game, then take it over. That means rewriting the recorded location so the next load finds it directly. I keep a notice naming the old folder. It has to be shown once only, so the takeover itself clears it: a second `Load` should report an empty `notice()`. After the takeover, an append `Save` must keep new blocks into the same store, with no UI text, and `RestoreAllOriginals` must bring back the very first bytes.

The copy case has to be told apart from a move. The test keeps the first game where it was, so the key matches but the first folder still holds its game. In that case `Load` should still return `None`, and I must not steal the other game's originals. The first `Save` of the copy then begins its own baseline, and it posts one message through the UI naming the first game's `DATA0.VLK`, because the files being baselined differ from those kept there. I considered refusing to save, but the copy is a legitimate game of its own. Telling the user is enough.

For outside changes, the store needs something per block to compare against. A hash or checksum of the block's current bytes when the baseline is taken would do, covering blocks the tool never replaced. `ReadGameStatus` gains an `outside` list of block numbers whose bytes no longer match. `RestoreAllOriginals` takes an optional detail string. It returns `kRestoreMismatchText` when any such block exists, lists the blocks in the detail, and writes nothing, so both the index and the data file stay byte-identical. Partial restore is the tempting alternative, but it would present a mixed state as original.

Edge cases include gapped packages in both the small and big layouts, since block offsets are computed differently. I run the outside check for both, wiping the tool folder between runs. Blocks the tool itself replaced must not count as outside changes. They are expected to differ, which is why status must be empty right after a save. Hashing cost on large data files is something to watch, so I only hash within block extents.

The tests pin down three things. A moved game is taken over with the old path in the notice, all kept blocks are present, the notice is empty on the second load, and a later append lands in the same store and restores exactly. A copy loads `None` and its first save emits exactly one text naming the first game's index. A flipped byte inside block 5 is reported as outside `{5}`, restore returns the mismatch text with " 5" in the detail, and the files are unchanged.